Each start of the station locks a queue file of its own ("waiting-<pid>.lock") in the user's data directory, and those files stay behind after the station ends, whether cleanly or killed. A station that starts unattended at every login piles up one file per start, indefinitely. Stations that are gone should leave no lock files behind.

Today every run creates "waiting-<pid>.lock" under the user's data directory and holds a lock on it. When the process goes away, whether killed or ended cleanly, the file stays on disk, so nothing ever removes it. The natural place to clean up is probably where a starting station adopts the queue left by earlier runs. At that point it can see that the owner of a lock file is gone and delete the file. Relying on cleanup at exit would not help, because a hard kill never runs it. The fix is not in place yet, so for now I only pin the expectation with a disabled end-to-end test.

The test starts a runner twice with "--obs 1". Each time it waits up to 10000 ms for that run's own lock file to appear and then kills the runner hard. After that it brings up a fresh StationUnderTest and counts the "waiting-*.lock" entries in the data directory. At most one may be left, the lock of the live station. If more remain, the test prints their names.